The image object's undoable setters (opacity, composition, horizontal flip, vertical flip) each repeat the same hand-written sequence: an equality check, an undo registration with a cast-back lambda, storing the value, then recache and changeMade. The line and rectangle objects already have a compact way of doing this, but each keeps its own private copy, so image and photo objects cannot use it. I want every object type to share one path for "store a changed value with its undo step." That would cut duplication and keep the undo behaviour consistent.

Right now each setter in TMImageObject compares the new value with its field and returns early if they are equal. Otherwise it calls registerUndo with a lambda that captures the old value, casts the TMObject back to TMImageObject and calls the same setter. Then it assigns the field and calls recache() and changeMade(). TMPhotoObject repeats this pattern for setOpacity and setMaskEnabled. TMLineObject and TMRectangleObject each declare two protected changeValue templates that do the check, the undo registration and the store, one for setters taking V and one for setters taking const V&. Because they live in those classes, nobody else can reach them.

I plan to move a single changeValue template into the protected part of TMObject, next to registerUndo. It will take a separate Arg parameter for the setter, so one template covers both the by-value and the const-reference signatures and the pair of overloads goes away. It returns false and registers nothing when the field already equals the value. That lets each setter keep its recache() and changeMade() inside the true branch, so those calls still happen only on a real change, as they do today. The undo lambda still captures the old value by copy and calls through the member pointer with the derived Self, so undoing a change registers the inverse step exactly as before. The line and rectangle classes lose their private copies and pick up the base one. Their call sites should resolve unchanged, though I should check that deduction works where a setter's parameter type differs from the field type.

Tests should pin down a few behaviours. Setting an equal value leaves the undo stack alone and does not mark the document changed. Setting a new value then undoing it restores the old value under the right action key. Redo should work too.